When an import refuses to start because a Marlin file is missing, the message names the wrong file. It names the bare source prefix instead of the company's Soc.MDB, and the older layout's missing book-year database shows up as a placeholder "Axx.MDB". Both messages should name the exact file that is missing, so users are not left guessing which one it is.

Today, when the company database built from the list item does not exist, ImportRun stops with "Le fichier " plus sourceKey_. For company 001 that gives only the folder plus "001", not the actual "001Soc.MDB". The failure to open that database uses sourceKey_ in the same way. In the older layout, the missing year-database message appends a literal "Axx.MDB" to sourceKey_. The fix is to use databaseName, which is the path that was actually checked, and to build the year-database name from nn_, the book year of the current pass, as sourceKey_ + "A" + nn_ + ".MDB".

The StartChecks tests have to follow these changes. SourceThatCannotBeReached should now expect the full path to 001Soc.MDB. OlderLayoutWithoutTheBookYearDatabase runs with lastIndex 5 for a master-data import, so its single pass should report "A05.MDB". That expectation depends on nn_ being zero-padded to two digits, which probably holds but still needs a check. The same test also has to confirm that nothing was traced.